In the job's material dialog, typing a material name and pressing Return can save a different material than the one typed. The name box swaps in its current list entry, which is often just the first material of the archive, and OK then takes that name. The dialog also accepts, and "save as default" also stores, a name that no archive material has, even though the job calculates with an archive material. Return should keep the name exactly as shown, and an unknown name should be refused in the dialog so the user can still choose another.

Today the constructor fills the editable combo with `riempiCombo` and only then sets the edit text to the job's material. `riempiCombo` remembers the current text, clears the box, adds every archive name and puts the text back, but it never sets a current index. The box's current item is therefore whatever the refill left, which is probably the first name. When the list is closed, Return in an editable QComboBox puts its current item back into the text before the dialog's default button acts. So the user sees their typed or loaded name, presses Return, and `prendiNome` reads another material's name.

I want to fix this at two levels. The shared `riempiCombo` should make the current index the entry whose text matches exactly and case-sensitively, or none when nothing matches. Then any fallback to the current item restores the shown name. In this dialog the edit text must be set before the fill, so the fill sees the job's name and selects its entry. `ButtonArcMatClick` refills the box too, so it gets the same behaviour. I also want an event filter on both the combo and its line edit. When Return or Enter arrives and the popup view is not visible, it clicks OK and consumes the key, so the box never gets the chance to substitute anything. When the list is open, Return must still pick the highlighted entry, so the filter lets it through. Relying on the index fix alone leaves the outcome to how the combo handles Return. Setting the default button alone does not help, because the combo acts first.

The second gap is validation. `done` and `ButtonSalvaDefClick` only call `controllaTestoLibero`. I will group that check with an archive lookup in one `nomeAccettabile`. After the text check it takes the name the job would keep and asks `cercaPerNome`. If the name is missing, it reports message 10386 with the name, puts focus back in the box and selects the text, then refuses. When `datiMate->materiali` is null there is nothing to check against, so the name passes. The name is truncated to `kMaxNomeElemento` by a helper, `nomeScelto`, and `prendiNome` uses the same helper. That way the lookup tests exactly the string that will be stored, not a longer one the user typed.

Edge cases to keep in mind. The name is compared exactly, so a case difference counts as missing. Cancel still skips all checks, because the check only runs for `Accepted`. `salvaPosizioneDialogo` still runs before the early return, as it does now. Enter from the keypad must behave the same as Return.

Other work follows from this. The header needs the `eventFilter` override and the two private helpers, and the duplicated forward declaration of `ServiziProgramma` can go. The existing free-text test for the material name sets a name in the code page and presses OK. It would now be refused for being absent from the archive, so that test must first insert a material with that name.

Tests should pin down several things. Return with the list closed keeps the shown name, even when it differs from the first archive entry. Return with the list open chooses the list entry. A name the archive lacks makes both OK and "save as default" refuse, show the message and leave focus in the box with the text selected. An overlong name is checked and stored in its truncated form.